The deflate code declares its own byte-buffer alias, ByteVector, in its header. Other parts of the library need the same kind of buffer, and having the name owned by the compression header ties unrelated code to it. The argument-conversion helpers in the compression bindings also duplicate strict bool and int checks that belong in shared code. I want one shared byte-vector name that the whole project uses, and the deflate API, its tests and its benchmarks moved onto it. Behaviour must stay exactly the same. The byte type should no longer be scattered across component headers.

Today the deflate header defines `ByteVector` as a vector of `std::uint8_t`, right next to `DeflateError`. `Deflate::compress` and `Deflate::decompress` both return `std::expected<ByteVector, DeflateError>`, and their implementations build a local `ByteVector out`. The deflate tests and the benchmark file use the same name throughout: `sample`, `message`, `mixed_text`, the payload arrays and the compressed buffers. The name therefore belongs to the compression component, even though a plain byte vector is a general type. Anything else that wants one either includes the deflate header for no good reason or declares a second alias.

My plan is to drop the alias from the deflate header and include a shared "bytes.hpp" that supplies `ByteVec`. I'm picking a new, shorter name rather than moving `ByteVector` unchanged. The shared header is the one place that owns the concept, and renaming makes every use switch over together, with no leftover second spelling. Another option is to keep `ByteVector` as a compatibility alias in the deflate header. I'd rather not, because it brings the duplication straight back. The cost is a mechanical rename in every file that used the old name.

In this test file that means the `bytes` helper, `sample`, `error_text`'s expected type, and every local and brace-initialised temporary. That covers `ByteVec{0x00}` for the empty message, `ByteVec{0xFF, 0xFF, 0xFF, 0xFF}` and `ByteVec{0, 1, 0, 0, 0}` for corrupt input, `ByteVec{0x01}` and `ByteVec{}` for the empty final block, and `ByteVec zeros(max_inflated_message)`. The benchmarks and the deflate implementation change the same way. The tests don't include "bytes.hpp" themselves; they probably get it through the deflate header, which now includes it. I still need to check that "bytes.hpp" really defines `ByteVec` inside `varnel` as a vector of `std::uint8_t`. If it were a different container, the `std::span(compressed).first(cut)` truncation test and the `EXPECT_EQ` comparisons against brace lists might behave differently or fail to compile.

At the same time I'm tidying the compression bindings. Their local `argument_error`, `wrong_type`, `is_numpy_bool` and hand-written PyLong range check move out to the shared "pyargs.hpp" helpers. `to_bool` becomes a call to `arg_bool` through `take`, `to_u8` uses `arg_unsigned` with a limit of 255, and `to_instance` throws `argument_type_error`. The exact error wording and exception types now depend on those shared helpers. They need a look to confirm that the "argument 'name': expected …, got '…'" text, the overflow error and numpy-bool acceptance still match what Python callers currently see.

A few edge cases matter here. An empty message still has to compress to the single zero byte on both fresh and used streams. The inflated-size cap of `max_inflated_message` must still accept exactly that size and reject one byte more. The corrupt-data messages come from zlib through `DeflateError`, so they shouldn't move. None of these depend on the alias, but they are what the existing tests lock in, so they should keep passing untouched.

For testing, the existing deflate suite covers round-tripping across window bits 8 to 15 and takeover settings, takeover shrinkage, truncations, final-block handling and the bomb cap. If every one of those passes after the rename, it shows the type is layout-identical. A successful build of the benchmarks confirms that no stray `ByteVector` is left in the benchmark file. For the bindings, the constructor argument-error tests should check the error text and exception types are unchanged.